The drive-roots code (DriveKind, DriveRoot, UserVolumes, ListDriveRoots, FindDriveIndex) sits in the global namespace, though the mount table it builds on already lives in cantavo. It should move into the cantavo namespace like the rest of the project, with its tests following.

Right now the header declares DriveKind, DriveRoot, UserVolumes, ListDriveRoots and FindDriveIndex at global scope. Because of that, every use of MountEntry, ReadMountTable and ParseMountTable has to be written with a cantavo:: prefix. The fix is to wrap the header and the source file in namespace cantavo and drop those prefixes. In the source file, the anonymous namespace holding the helpers such as IsVirtualType and BaseName ends up nested inside cantavo. I could keep the globals and add using-declarations instead, but that would leave the names outside the project namespace, which is the actual problem.

The test file calls the unqualified UserVolumes and cantavo::ParseMountTable. I'll open namespace cantavo around its anonymous namespace so those calls still resolve. The tests' behaviour stays the same: they still check the filtered roots, display names and the longest-match index. Other callers of these functions probably need a cantavo:: qualifier or a wrapping namespace, and I still need to look for them.